The plugin loader has no way to be told which command table it should install. The table is fixed inside the load path, so tests and other callers cannot supply their own set. Loading should accept a chosen command table and remember it for later installation.

Right now LoadPlugin takes the loader, the game base and a MemorySystem. It records the plugin handle and game base in g_plugin, then calls ReportFatalError when the base is zero or host::Bind fails. The exported ORBXPlugin_Load wrapper sits in the same file. I want the command set to be injected the same way memory already is, so LoadPlugin gets a const CommandTable& and stores its address in g_plugin.commands. Storing a pointer means the caller's table has to outlive the plugin. A default-constructed temporary passed straight into the call would dangle once the call returns, so that needs a look wherever the stored pointer is later read.

The ORBXPlugin_Load export moves out of this file. Its new home probably builds the real PluginCommands, and it should keep the try/catch so nothing unwinds into the loader. In the probe scenarios, "load-without-game-base" and "load-without-free-memory" now pass Corvanis::PluginCommands(). Both should still fail at the same points as before and produce the same fatal reports. This also needs a check on whether anything reads commands before those early returns.